Playing a slide with moving objects is slow because the resolution computation, which measures how large each picture gets on screen over all key-frame times, reruns on every animated frame. It should run once after loading and again only when someone edits a key frame.

Right now TKelSlide::Update calls ComputeResolution whenever the slide is not yet resolved or IsAnimating() is true. IsAnimating is true whenever any object is Dirty or its key points are moving, so during playback the expensive pass runs again on every update. The result depends only on the key frames themselves, not on the current time, so this repeated work is wasted. I want a narrower trigger: true only when a key point somewhere in the object tree reports Changed(). I'll add KeyFramesEdited() on TKelObject. It checks the object's own KeyPoints and then recurses into Children, much as IsAnimating walks the key points. It should not look at Dirty.

The fResolving guard stays in place to prevent re-entry. To make the cost observable, I'll keep a counter, fResolutionRuns, exposed as ResolutionRuns(). The test plays the slide from 0 up to 3900 ms and checks that the count does not change. It then edits one key point's scale and checks that the next update runs the rule exactly once and that NeedWidth follows the new size. I still need to confirm that Changed() is cleared after the rule consumes it. Otherwise the rule would rerun on every frame again.